The temp-run resume test fails whenever the wording of the resume output changes, even though resuming still restores the deleted result file. It should check only the behaviour that matters, that the result file comes back, so rewording messages does not break it.

ResultFilesComeBackFromTheJournal runs a simulated plan, deletes QnTEMPA.CSV, then resumes with "--resume" and "--simulate". Today it demands that the resume run's standard output contains the phrase "were rebuilt from the run journal", and it also checks that the file exists again. The file check is the real contract. The phrase is just the wording of a status line. Requiring it ties the test to text that is probably going to be reworded. That is the same tightening I am relaxing elsewhere: the usage-error test no longer pins the exact second line of the hint and only checks how standard error starts.

So I keep the resume call under RunOk, which still requires a successful exit, and drop the output match. EXPECT_TRUE(QFile::exists(aFile)) stays as the actual assertion. I don't try a looser substring instead, because any wording check has the same weakness. The doctored-journal part that follows is untouched and still covers the rebuild path with tampered content. Other tests that match this message text probably need a look too.